When runs split into several buffer-size groups, the plain-text summary heads each group with "runs" even when the group holds a single run, for example "runs 3". The heading should read "run 3" for one run and "runs 1, 2" for several, worded the same way as the markdown summary and the outlier notes.

Today `print_run_summary` builds each group heading as `buffer_name(g.buffer_bytes)`, then the literal ", runs ", then `run_list(g.runs)`. `run_list` only joins the numbers, so the word is always plural. The markdown summary has the same fixed ", runs ", and the outlier note in `statistics_notes` handles singular and plural in its own way. I am making `run_list` a shared helper that prefixes "run" or "runs" by count, so every caller drops its own wording. Patching each call site with a size check would only copy the same logic three times.

Here the heading keeps the ", " separator and stays under the unchanged `groups.size() > 1` condition, so a report with a single group looks the same as before. The markdown heading and the notes also need the new helper, and the old local definition has to go. A test should pin down "run 4:" for a one-run group, "runs 1, 2:" for two runs, and the matching markdown heading.